The Save dialog has a confirmOverwrite switch that hands the "replace this file?" question to the dialog. That asks about the name the user typed, not the name the file will really get once rules such as the .txt extension are applied. The question should always be asked for the final name, so the switch should go.

Today QtDialogs::SaveFile takes a confirmOverwrite flag and sets QFileDialog::DontConfirmOverwrite to its inverse. When the flag is true, Qt asks about replacing the exact path typed in the dialog. The record-file save in ChooseFile already passes false for this reason. It then applies RecordFormat::WithTxtExtension and checks QFileInfo::exists on the resulting name itself. So the flag is a trap: any caller that turns it on gets a question about the wrong name. I am dropping the parameter from the Dialogs interface, from the QtDialogs override, and from every call site. Keeping it with a comment warning about the extension would leave the trap in place.

SaveFile will always set DontConfirmOverwrite to true, and the interface comment will say the caller asks. The scripted test dialogs probably record confirmOverwrite in DialogCall. That field and the tests that check it should go, and ScriptedDialogs needs a look so its SaveFile signature matches the interface. Other SaveFile callers need checking so that each one asks its own replace question. The tests should still pin down the folder, suggested name and filter passed to the dialog, and that Cancel gives nullopt.